When a form window becomes visible on its own, such as an alarm or a panel whose work has ended, it grabs the keyboard focus, so keys the user is typing in another window go into it instead. Such a window should come to the front without stealing focus. Also, a window that is already active should not be marked as asking for attention.

When the peer handles the visibility property and the window is shown, it calls window_->show() and then bringForward(). That call probably activates the window as well as raising it, which takes the keyboard focus from whatever the user is working in. The program cannot tell a show the user asked for from one it started itself, like an alarm firing. So the safe default is to raise only, and to request focus explicitly where the user asked for the window. I use comeBack(), probably to restore a minimized window, and then raise(), which stacks the window without activating it. The existing focusFirst() call, made when nothing is focused yet, only picks the widget inside the form. It still needs a look whether that can activate the window. Other callers of bringForward() need checking too, to see which of them are user requests that should keep activating.

A related gap is in askAttention(). It currently calls QApplication::alert and setUrgent(true) even when the window is already active. That leaves an urgency mark that nothing clears until the next activation change. An early return when isActiveWindow() is true fixes this. A test should pin down three things. First, showing a form while another window holds focus leaves the focus there and puts the form on top. Second, a minimized form comes back. Third, askAttention on an active window sets no urgency hint.